Today the only end-to-end check of leap-frog tracking through real pseudo-terminals covers the standard method, with a simulated Ultima and NexStar 5/8. The predictive leap frog, turned on with the PredictiveTracking=1 setting, has no such check. So nothing shows that the command-line tool, run against a simulated mount, prints the predictive status line, leaps with the mount's own goto commands, ends cleanly, and has the ISS pass through where the tube rests. Add that coverage for an AutoStar #497 and an Ultima, without making the suite much slower.

The existing test MountsimLeapFrogTrack.CliLeapsAfterTheIssWithTheSimulatedUltimaAndNexStar58 defines a local struct Run inside its body that holds a model, an interface code and two ChildProcess pointers. In a loop it starts a mountsim for each model with a pointing log and a command log, waits for its device, and starts corvane-cli track against that device for 30 s with method 1. All the pairs start together so the test takes one pass's time rather than two. Then it finishes each track, stops each simulator and checks the logs. All of that setup lives inside the one test, so a second test would have to copy it.

I want a second test for the predictive leap frog. Its setup is the same except for the models, the interfaces and one extra option, --setting PredictiveTracking=1. So I am lifting the struct to namespace scope as TrackRun and moving the start loop into a helper, StartRuns. It takes the runs, the log directory and a list of extra arguments to append to the track command. The helper cannot use ASSERT_FALSE, because a gtest fatal assertion only returns from a void function. It returns false when a simulator yields no device, and each test wraps the call in ASSERT_TRUE. That loses the model name in the failure message, which I accept. The first test keeps its behaviour: same arguments, an empty extra list, and the same checks afterwards.

The new test runs an AutoStar #497 under the interface code ETX497 and an Ultima under ULTIMA, in a directory of its own named by pid so it cannot collide with the other test's logs. For each run it expects exit code 0 and the status text "R.A. Predictive tracking to ", which is how the output names the method. From the command log it counts gotos. A goto is either ":MS#" for the LX200-style AutoStar or, for the Ultima, a 10-character command starting with 'R' that has a comma at index 5. It expects at least three, since a leap frog over 30 s should leap more than once. std::count_if needs <algorithm>, which probably needs a look in this file's includes.

The last command has to be either ":Qw#" or "M", the halt for each protocol. Before reading back() I assert the list is non-empty, so an empty log cannot cause undefined behaviour. That pins down that tracking ends with a stop and not with a stray positioning command.

The pointing check is stricter than in the standard test, where the NexStar bound is under 1.0 degree. The pointing log has a line every 100 ms, and the ISS here moves about half a degree a second, roughly 0.05 degrees between lines. If the predictive aim is right, the satellite crosses a resting tube within a few hundredths of a degree, so I am setting ClosestApproach below 0.06. That still leaves room for the sampling step. If it turns out flaky, the margin is the first place to look, not the engine.

Both runs start at once through the helper, so the new test also costs one pass's time. Each simulator has --max-runtime 90 and --exit-with-parent, and Finish waits 90 s, so a hung track cannot stall the suite past that. The directory is removed at the end, as in the first test.